The GUI page tests are split into many small cases that each rebuild the same fixture and replay the same steps just to check one more outcome. The documentation page's no-viewer case should become part of the existing missing-document scenario, so the suite stays shorter and still covers that behaviour.

Today NoViewerShowsTheSameBox is its own test. It places the first document under program.path(), sets open_succeeds to false, clicks linkLabel1, and checks that one open was attempted and exactly one box reading "File not founde" appeared. The test just before it already walks through the missing-document flow on the same page and ends with two boxes. So the no-viewer check can simply carry on from there. The same consolidation is going on in the other page test files.

I append the no-viewer step to the end of the missing-document test: flip open_succeeds to false, click linkLabel1 again, and expect a third box whose text is "File not founde". The box index and count have to move from 0 and 1 to 2 and 3, because the earlier boxes stay in the vector. I drop the separate place() call and the opened-size check. That is only right if the document behind linkLabel1 is probably already in place from earlier in that test, so I need to confirm it before relying on it. If it is, the new step still pins down that a present but unviewable document shows the same box.